The mutex test that waits for a taken lock to hit its wait limit spins with no bound until its child takes the semaphore. If the child never takes it, the test hangs the whole suite. That step should fail after a bounded time, leave no stray child behind, and say why it failed.

Right now, in WaitingForATakenLockEndsAtTheWaitLimit, the parent forks a child that takes the lock and pauses. The parent then loops on semctl(holder.id(), 0, GETVAL) != 0 with usleep(1000) and has no exit if the value never drops to zero. A child that fails its semop, or exits early, leaves the parent spinning for ever. The other test files are moving their hand-rolled polling loops onto shared quarntest helpers from waiting.h, such as waitUntil, so I'll use waitUntil here too rather than write another counter loop. I'll give it a 30000 ms limit with a 1 ms poll, which keeps the quick reaction of the old usleep(1000).

On timeout the child may still be alive and paused, so I kill it with SIGKILL and reap it with waitpid before ASSERT_TRUE returns from the test. That keeps a leftover process from holding the semaphore into later tests, and the assertion message says the child never took the lock. The test should still show that the waiter gives up at its 200 limit.